The test suite carries several copies of the same helpers. The session helpers and the input-handler tests each build their own synthetic SDL mouse and key events. Card-list inspection, such as reading a list's ids or checking that the deck is intact, is also written out more than once. The game's mode, screen and button constants have also moved to a k-prefixed naming style, so the tests need to follow it.

I want one shared place for building events and checking card lists, with every test using it. The tests should use the current constant names and match the project's wider formatting. Test behaviour should stay the same.

Today this session helper file defines its own `mouseButton`, `pressAt`, `releaseAt` and `keyDown` to make SDL events. It also has `listIds`, which walks a `CardList` up to `count` and collects card ids. The handler tests build the same kinds of events again with `ofType`, `click` and `key`. The fuzz test carries its own deck-integrity walk, and the game test has a `firstDeal` helper that calls `listIds`. Each copy differs slightly: this file sets `event.button.type`, while the handler version zeroes the event and sets only `type`. That drift is what I want to end. I'll remove these definitions here and rely on a shared event header (`sdl_events.h`) and a shared card-list check header that provides `idsOf`.

Moving the definitions is safer than keeping this file as the canonical copy and including it from the handler tests. The handler tests don't use a running session, and they shouldn't pull in the session's threading and SDL queue setup just to build a key press. The one edge case here is `clickOn`, which calls `pressAt(x, y)` and `releaseAt(x, y)` with two arguments. The shared declarations must keep a default button, presumably left, or that call breaks. `finishSession` still passes `keyDown(SDLK_ESCAPE)` to `quitWith`, so the session header has to keep making it visible. The fuzz test's `expectHandShown` moves to `idsOf`. Any other caller of `listIds` still needs a look, since the game test's `firstDeal` disappears along with its use of it.

In the same pass I'll switch this file to the new names. `MODE_START` becomes `kModeStart`, `MODE_QUIT` becomes `kModeQuit`, and `SCREEN_AIDE` and `SCREEN_APROPOS` become `kScreenAide` and `kScreenApropos`. This assumes the game headers now define those names. I'll also apply the wider formatting. `pageOpen` fits on one line, and the `runRoundLoop` call inside the thread lambda wraps later. Neither change affects behaviour.

No new test is needed for this file itself. The existing tests are the check that the shared builders produce what the old local ones did. `finishSession` should still see `kModeQuit` and `running` equal to -1 after Escape. `pageOpen` should still refuse to send Escape while a help or about page is open. The handler tests should still reach the same states when driven by the shared `pressAt` and `releaseAt`. The fuzz run should still pass its hand-sorted check through `idsOf`.